Tool results that succeeded are sometimes reported as failures. A file read, fetched page or command output that only mentions words like "missing required" or "invalid input" gets classified as an input error. Only real error texts should be classified, so that the agent does not misread successful results.

Today classify_tool_result looks first at how a result begins, with "ERR:" or "EXIT CODE:". If neither matches, it falls back to scanning the whole lowercased text for "missing required", "required parameter", or "invalid" together with "input". That fallback runs on any tool's output. So read_file returning a file that contains "error: missing required argument", or a command printing "Invalid input" as its normal output, comes back as INPUT_REQUIRED or INPUT_INVALID.

I'll keep those keyword checks but allow them only where there is a real failure: bash output that contains a Python traceback header, which covers a command that exited 0 after crashing. If such a traceback mentions neither keyword, it becomes EXECUTION_ERROR. I'm narrowing the fallback rather than dropping it, so the traceback case still gets caught. The header comment needs rewriting to state that successful output is never classified.

Tests should check that STDOUT-only text, file contents and similar successful results give nullopt. They should also check the three traceback outcomes, and that an "EXIT CODE:" result mentioning a missing argument stays EXECUTION_ERROR.